When a workspace's session ends by itself, the live summary keeps reporting it as "running". This happens when the user types /exit in claude or the process crashes. The summary goes on with no end time, and its duration keeps growing until someone explicitly stops the workspace. Anyone watching the summaries therefore sees sessions that are long gone still showing as active. The summary should notice on its own, within about a second, that the session is no longer running. It should then read "exited", with the end time set to when that was noticed. A later stop must not overwrite that time, and starting the workspace again must give a fresh running record.

Today a Summary follows a transcript with two threads, a watcher and a consumer. The consumer blocks in queue.pop(ctx) and applies events until the run's context ends or the queue closes. The only way the record becomes "exited" is stop(), which sets ended_at_ to now, sets the state to exited and joins the threads. running() is simply run_ != nullptr. Nothing in the summary knows whether the tmux pane or claude process is still there, so a session that dies on its own never reads as ended.

The summary cannot find out liveness itself. Liveness depends on the service: the engine, the noted process of the session pane, or tmux. So I'll pass in a std::function<bool()> (AliveFunc) to start and to Summaries::begin, defaulting to empty so existing callers and tests keep working. I'll ask it from the consumer thread, not from a separate thread. The consumer already owns the loop, and if it uses a pop with a deadline (pop_until) it can wake every interval, call alive(), and otherwise keep applying events. I'll set the interval at one second by default. Summaries takes it as a constructor argument, so tests can use something like 20ms.

When alive() returns false, I want to drain whatever is still queued with try_pop first, because what the transcript holds up to that moment should count. Then session_ended() takes the lock, sets ended_at_ and state_, and cancels the run's context. It must not join its own threads from the consumer thread, so run_ stays set with a done context. Three things must then treat a done context as "not running". running() has to check ctx->done(). stop() must keep the noticed end time rather than resetting it to now, so it only writes ended_at_ when there is no run or the run is still live. start() has to finish (join) an ended run before deciding whether one is already going, and it must drop the lock while joining, since the threads take mu_. The destructor and stop already call finish on whatever run_ holds, so those joins are covered.

There is a race. A stop or a fresh start may replace run_ before the consumer gets the lock in session_ended. Comparing run_->ctx against the run's own context makes a stale end a no-op. The consumer loop also has to return when the context is done or the queue is closed, and it must not call alive() just because pop_until returned empty early. It only checks once the deadline has actually passed, and then moves next_check forward.

Outside this header, the service needs a way to answer "alive". In the service header that looks like summary_session_alive, backed by a SessionProcesses table and note_session_process. That also needs a look where begin_summary passes it through, and Summaries::begin must forward alive plus alive_interval_ to start.

A test with a fake clock should start a summary with a short interval. It should advance the clock, flip alive to false, and poll until the state is "exited". Then it should check that running() is false, that ended_at is the noticed time, and that duration stays fixed as the clock moves on. A later stop must keep that ended_at. Starting again must read "running" right away. A start after a second self-ending should also work, this time with no alive function at all.